The simulator agent does not serve MIB-II or RMON data. Managers that poll standard interface/system objects or RMON statistics get nothing back, even though the simulated device already moves per-port counters. The simulator should answer these standard MIBs, with RMON figures that track the device's port counters, so common management tools work against it.

Right now main builds a fixed set of behaviours (device, VLANs, rules, bindings, probe, IP interfaces, snooping, port control and so on) and hands them to SimAgent as a list, with CounterGrowth last. None of them covers MIB-II or RMON, so I am adding two behaviours for them. Unlike most of the existing behaviours, these are built with the MibStore, so they probably read and write rows in the store directly. I am registering them in the same list rather than folding the logic into the device behaviour, which keeps each MIB area in its own behaviour the way the rest of the agent is split.

Order in that list matters. I assume SimAgent steps the behaviours in the order given. RMON statistics are derived from the port counters that the device behaviour advances, so rmon has to come after device. Both new entries go just before counters, which stays last. The new headers need adding to the includes, and the two classes themselves live in their own files. A test should check that RMON values match the device's port counters after a tick.